The item window's summary takes longer and longer to open for items with many stock movements. The last purchase price, the last purchase and sale dates and the last supplier all come from queries that read and sort every one of the item's movement rows just to keep the newest. Each should take about the same time however many rows the item has, and still give the right answer on companies whose rows have not yet received their movement date. Ties should be broken the same way every time. The supplier order proposal has the same need and should give the same answers.

In `FinestraArticolo::riepilogo` the `ultimo` template builds a MATERIALIZED CTE. It reads the item's rows through the CodArt index, joins their heads and filters on the causal codes. Then it sorts that whole set by `DataDoc DESC, IDMovMag DESC` and keeps one row. The materialization exists to stop the planner from walking every head backwards by date. The price of that is that the cost grows with the item's history: a busy article pays for a full read and sort four or five times on every open. Two rows of the same movement on the same date are also left in arbitrary order.

The real cause is that the ordering date lives on the head, so no index on the rows can give the newest row directly. With the movement date now on the row (`MAG_Rows.DataMov`), an index over the item and that date can probably return the top row at once. I need to check that such an index actually exists. Older companies are being filled in batches, so some rows still have a NULL `DataMov`. I want one shared helper, `Disponibilita::ultimaRiga`, that unions two parts. One part covers rows with `DataMov IS NOT NULL`, ordered by `m.DataMov`. The other covers rows with `DataMov IS NULL`, ordered by `h.DataDoc`. The outer query keeps the newest of the two. Each part gets its own subquery with its own ORDER BY and LIMIT, because SQLite wants that inside a compound. The explicit IS NOT NULL matters too: PostgreSQL sorts NULLs first when descending, so mixing the two kinds of row in one ordering would go wrong. I add `IDRiga` as a final tie-break so the result is stable.

For the callers, the rows are now aliased `m` and the heads `h`. Value expressions change to match: `h.DataDoc`, the supplier join on `h.IDAnagrafica`, while `m.Qta`/`m.ImpRiga` stay as they are. The join text goes before the WHERE. Every result comes back as `V`, so the field names passed to `valore` and `form().GetTesto` become "V" instead of V1, DataDoc and RagioneSociale. The item is still bound as `:k`. In the proposal builder the same helper takes `e.Cod`, and its quantity filter becomes `m.Qta <> 0`.

Some edge cases still need care. A zero quantity in the price case must still give NULL, which `vuoto` turns into an empty field. A date may come back as a date or as a datetime, and the existing conversion already handles both. An item with no matching movement must give empty text.

A test should mix rows whose `DataMov` is filled with rows where it is still NULL, and check that the newest wins across both parts. It should include the same date with different `IDMovMag`, two rows of one movement, a zero-quantity latest purchase, and the supplier name. It should run on both SQLite and PostgreSQL, and the proposal's columns should match the window's values.